Integer expressions that compute an element's position aside, as in s := a[i + 1] or s := a[i * 2 + 1], never get the fast Integer temporary forms (hTempCalcInt, hTempExprInt). The compiler stores that position into a Cardinal stack item, and the Integer forms reject it. These common indexing patterns should take the fast path while storing exactly what the full rules store.

Today ChooseIntegerForms picks hTempCalcInt or hTempExprInt only when the destination of the closing assignment passes MayBeIntegerVariable. At run time, TempCalcInt and the hTempExprInt dispatch case look z up with TypedPlace<btS32>. When the compiler computes an index aside, the destination is a stack item known to be btU32, so the group falls back to the slow rules. The full rules just copy the Integer's 32 bits into that Cardinal, so writing the same bits from the fast form gives the same result. I'll accept, at decode time, an opAssign into a non-temporary Stack operand whose Known type is btU32. At run time, when the btS32 lookup fails, I'll try a btU32 place, again only for a plain assignment into a stack item.

This has to stay limited to opAssign. A compound z op= temp on a Cardinal would need unsigned arithmetic, which the 32-bit Integer lane operations don't provide. I also update the opcode comments so they state that z may be such a Cardinal. The tests should cover s := a[i + 1], which should land in hTempCalcInt, and s := a[i * 2 + 1], which should land in hTempExprInt. They should check that the element read matches the slow path, including edge cases like a negative computed index, where the bit pattern has to carry over unchanged.